When a device is unplugged and the user then closes the ports (for example through the MIDI setup), the next poll still treats this as a reconnection and sends an identity request into closed ports. Closing lost ports should simply end the watch quietly, with nothing sent and no errors.

Right now Poll tries Reconnect on whichever port is lost. If neither is still lost it stops the poll timer, clears noReply_, calls Show and fires OnReconnected. The trouble is that IsLost can also turn false because the port was closed, as the MIDI setup does with both. The watch then reads the closing as a return and raises OnReconnected, and the handler sends an identity request into closed ports. So I need to record whether a Reconnect call actually returned true during this poll. OnReconnected should only fire then. A close still ends the watch the same way: timer stopped, flag cleared, display refreshed.

While I'm here, when one port is back and the other is still lost, Poll currently returns without calling Show, so the panel stays stale. I'll call Show on that early return too. The header comment on OnReconnected needs the same clarification. A test should unplug the device, close the ports, wait until the panel is empty, and then check that nothing was sent, no errors came up, and the output stays closed.